When a retrieval breaks part-way, the grid loses everything it had. This happens when the link stalls or the server cannot be read, for example. The rows on screen, their unsaved changes and statuses, and the text typed into the current cell are all gone before the new rows start arriving. The failure path then resets the store to empty. A user with unsaved work who presses Retrieve, or who ends up retrieving through another path, cannot get that work back.

A failed retrieve should leave the rows, statuses, changes and typed text as they were. The old rows should be replaced only once the new ones have come in whole.

Today `retrieve` first calls `dropRows(true)` and emits `rowsReset()`, and only then asks `tx_->readRows` to fill `store_` through the sink. So the old rows are already gone while the read is in flight. If `readRows` fails, the code calls `reset()`, which drops the rows again and frees the memory, and then it raises the transaction error. Nothing of the user's state survives a read that breaks part-way. The earlier failure path, where `raiseDbError` returns -1 before the read starts, is not the problem, because it returns before the drop.

The fix is to read into a separate `RowStore` built with the same column types, and to keep the current rows and bookkeeping untouched until `readRows` succeeds. On success I trade the two stores and clear the one that now holds the old rows, so its memory goes back before the row order and flags are sized. Only then do I forget the old order, deletions, flags, changes, current row and edit text. This means `RowStore` needs a `swap` that moves the memory along with the columns, since the columns point into that memory. The price is that both sets of rows sit in memory during the read. The recycling idea, keeping the old rows' pages for the new ones, no longer fits, because the old rows have to stay alive. I drop it in `retrieve`, and with it the `store_.trim()` after the read.

`dropRows(bool)` splits apart. A `forgetRows()` clears the bookkeeping only and leaves the store to the caller. `reset()` clears the store and shrinks `order_` and `flags_` itself, and `rebuildStore()` uses `forgetRows()` too. Building the column type list moves into a `columnTypes()` helper so that `rebuildStore` and `retrieve` share it. The header comments on `retrieve` and the private helpers need to match, and I need to check that `rowsReset()` is still emitted after a successful swap.

A test should stall the link in the middle of a retrieve with unsaved edits pending. It should then confirm that the rows, their statuses and the typed text are unchanged, and that exactly one error is reported.